Function bodies across the project open their brace on a line of their own, while every other block, lambda and class body opens on the same line. Templates, access specifiers, short `if` statements, small local structs and long expressions are also laid out unevenly from file to file. This mix makes the code harder to scan and makes reviews noisy with layout churn. I want one consistent layout over the whole tree, including the IGC benchmarks and tests, with attached braces everywhere. No behaviour, benchmark or test result should change.

In this benchmark source, every free function puts its opening brace on the next line. That covers `makeTrack`, `igcText`, `readTrack`, `report`, each `BM_*` function and the `statistic` helper. The bodies themselves already attach braces: `for` loops, `if` blocks and the lambdas passed to `statistic` all open on the same line. So one file uses two brace styles depending on whether the block is a function definition. The other sources that change with it do the same. The IGC reader's constructor has an empty body split over two lines, and its member functions open braces on their own lines. The writer tests and the DEM benchmark follow the same pattern.

The cause is the formatting rules, not any one file. Function definitions get a brace break that nothing else gets. The fix I want is to change that rule once and reformat the tree mechanically. Fixing files by hand as they are touched would leave the mix in place for years and keep reviews full of stray layout edits. Keeping the split style would also be consistent, but attached braces already dominate the bodies. Making function definitions match them moves far fewer lines, and I expect the codebase to drift back to that style anyway.

The same pass settles some related layout points. A template header is short enough to join its declaration, so `template <typename F> void statistic(...)` fits on one line. Access specifiers in classes like `LineEndFinder` get a small indent instead of sitting at column 0. An empty constructor body collapses to `{}`. A short `if` that fits within the column limit goes on one line, such as the `createdWithThisProgram` assignment and the input-failure message in `fixRecord`. The column limit is wide enough for those joins. The counter assignment in the DEM benchmark is rewrapped to break after the `=` instead of aligning on the open parenthesis. One-line local structs such as `Case` in the writer tests are expanded to one member per line, which reads better in table-driven tests.

A few edge cases need care. In this file the `BENCHMARK(...)` registration lines stay as they are, and so do the comments above each function. The `Iterations(5)` chain on the bounding-box benchmark is unchanged. Macro-based test definitions such as `TEST(IGCWriter, ...)` must pick up the attached brace the same way plain functions do. The multi-line `benchmark::Counter` construction in `report` and `statistic` already fits the new limit and keeps its current wrapping. I need to confirm the formatter leaves string literals and IGC record constants untouched, because the writer tests compare exact output lines.

Other files have to change in the same pass. Every source and test in the project should be reformatted together so no file is left in the old style. Whatever formatting configuration the project uses has to carry the new rules, so future runs do not undo them. Any editor or build hook that invokes the formatter probably needs a look to make sure it picks up the same settings.

Since this is whitespace and line breaks only, the existing unit tests and benchmarks are the check. They must build and pass as before: the writer round-trip, the comment-to-L-record cases, the coordinate rounding cases and the benchmarks' skip paths. I also want to run the formatter a second time over the tree and see no further edits. That shows the layout is stable and not something that changes on every run.